Each test fixture resets the shared shell, options, terms, quantification and locale globals in its own SetUp/TearDown. Each does it a little differently, and an omission leaks state into later tests. Every test should instead start from the same start-up state of the globals, set up in one place, so fixtures stop duplicating and drifting.

Today MainWindowTest's SetUp calls SetDefaultOptionSet and clears AppSettings. It also empties RecentFiles, sets CurrentDiagram to -1 and restores the diagram scale. Its TearDown drops the window, calls NewEmptyProject and resets AppSettings. The project-files, browser, graph, quantification and project fixtures each keep their own version of this list. Those lists already differ: some reset the locale or ConsequenceQuantification and others don't. So a test's outcome can depend on which fixture ran before it. The helper-based fixtures suggest a shared helper called from each fixture. That still leaves every fixture responsible for remembering to call it. Since the other fixtures now say the test main resets the globals before each case, probably through ResetShellGlobals, I drop the per-fixture resets here too.

What stays in SetUp is test-specific: the settings object, the temp folder, the copied example and the window. The window is still held in a unique_ptr, so it goes away with the fixture. The central reset has to run before each case, not after, so a crashed or early-returning test doesn't poison the next one. Loops that call SetUp manually must clear leftovers such as the autosave folder themselves. A test should open a project, dirty the flags and hooks, call the reset, and check that the project is empty, the diagram index is -1 and the flags are back.